When a workbook is being written with row spilling turned on, even small sheets spill rows out of memory. That costs time and gives nothing back when the target format cannot hold many rows anyway. A workbook created for a format with a known row limit should keep that many rows of each sheet in memory. Spilling should only begin once writing goes past them.

At present RowForWriting starts passing pages as soon as a PassedRows sink exists. Whenever a page more than keepPages_ past nextPass_ is written, it hands the lower pages to PassPage. keepPages_ doubles up to kMostPagesKept. This means a sheet meant for a format with a small row ceiling pays the passing cost long before it comes near that ceiling. The fix is to let a sheet hold a fixed prefix of pages. Sheet gets a pagesHeld_ value worked out from a rowsHeld count divided by SheetCells::kPageRows. WorkbookModel stores rowsHeld_ and passes it to each sheet in InsertSheet. The passing loop then runs only when page >= pagesHeld_.

I don't want to raise keepPages_ or kMostPagesKept for this. That would change the sliding window for every sheet. What is wanted is a one-time threshold, not a bigger window. There are edge cases. A rowsHeld of 0 must behave exactly as it does now. Because of the integer division, a rowsHeld below kPageRows rounds down to zero held pages. Once writing reaches pagesHeld_, the held pages still lie at or above nextPass_, so those more than keepPages_ below the page being written are passed then. Tests should cover both sides of that boundary: no PassPage calls below pagesHeld_, and normal passing above it. The call site that builds the WorkbookModel probably needs a look to supply the format's row limit. The RowWriter line is only rewrapped.